Looking up a registry key's subkeys and values by name gets slow once a key holds many entries. Every lookup, insert, update and delete scans all entries of that key in turn, so building or editing large hives takes quadratic time. I want name-based access to subkeys and values to stay fast as keys grow. Behaviour must not change: names still match case-insensitively, the first spelling of a name is kept, setting an identical value still reports no change, and removing a missing name still reports false.

Today `TRegistryKeyNode` keeps its subkeys in `m_children`, a vector of `unique_ptr`, and its values in `m_values`. `child`, `ensureChild`, `removeChild`, `value`, `setValue` and `removeValue` all find an entry by walking the container and calling `SameRegistryName`, which uses `QString::compare` with `Qt::CaseInsensitive`. That is linear per call. `ensureChild` and `setValue` sit on the path that populates a tree, so filling a key with n entries costs O(n²). That is the cause of the slowdown.

My plan is to give each node a hash from a normalised name to the entry's position in its container. I'll add `m_childIndex` and `m_valueIndex` to the node in the header. I'll also add a `RegistryNameKey` helper that returns `Name.toCaseFolded()`, declared next to `SameRegistryName`. `SameRegistryName` will then compare keys, so equality and hashing use the same rule. I expect case folding to agree with Qt's case-insensitive compare for ordinary names, but that is worth a quick check with non-ASCII names.

Lookups become a `constFind` plus an index into the container. Inserts record the current size and then append, which keeps insertion order, so anything that iterates children or values in order should see no difference. `setValue` still leaves the stored `Name` unchanged when it updates an entry, so the first spelling still wins. It still returns false when both type and data already match.

Removal is the awkward part. Erasing from the middle shifts every later position, so the stored indices go stale. I could decrement only the entries above the removed slot. Instead I'll clear the index and rebuild it from the container, which is simple and hard to get wrong. That makes removal O(n), the same cost as before. Removes are far rarer than inserts during a load, so I accept it. I could use storing node pointers for children and hashing names to pointers as the index. But values live in a `QList`, whose element addresses can move when it reallocates, so positions are the consistent choice for both.

The old `removeIf` deleted every matching value. Since `setValue` never creates a duplicate, there is only ever one match, so removing a single entry gives the same result. The `<algorithm>` include is then unused and goes.

The index must never fall out of step with the containers. I still need to check every other place that writes to `m_children` or `m_values`: constructors, clear or reset helpers, bulk loaders, and any move or copy of a node. Each of those has to maintain or rebuild the index too.

Tests should pin down several things. Lookups with different casing must find the same child and value. `ensureChild` called twice with different case must return the same node and not add a second one. After removing a middle child or value, the entries after it must still resolve correctly and stay in order. Removing a missing name must return false. Re-adding a removed name must work. `setValue` must return false when called with identical data, and true for a type-only or data-only change, with the original spelling of the name kept.